Every place that builds a ConversionEnv has the crypto back end as an optional trailing argument, which lets callers silently pick up a default. The crypto service should be an explicit argument placed next to the file system, so each caller states which back end it uses. The Windows file-system test has to build its environment the same way as everyone else.

Today the Win32 file-system test builds its ConversionEnv from the file system, the front end and a fixed clock. It never names a crypto back end, so it relies on whatever default the environment supplies. Elsewhere, tests that need a particular back end pass it last, after the clock. That ordering hides a real dependency behind an optional parameter. I want the crypto service to sit second, right after the file system, and to be required.

For this test that means passing native_crypto_service() second. I also swap the include of files/file_system.h for services.h, which I take to be the header that now exposes both make_native_file_system and native_crypto_service. The CLI main, the conversion tests, the fault-injection scenarios, the dialog test and the vector tests all need the same edit. The back-end comparison test and BrokenCryptoService users move their service from last to second. Nothing in the test's behaviour should change. It should still pass unchanged, and passing is what shows the native back end is wired in correctly.